Content dropped or pasted from today's web pages comes through with broken addresses. Links such as mailto:, tel: and data: are treated as relative paths and glued onto the page's folder. A link that is only a bookmark ("#s2") does not point back into the page it came from. Addresses containing blanks or other characters are not encoded. srcset lists on pictures are never made absolute. Image names show query strings and percent escapes ("cat.jpg?s=1&t=2" instead of "cat.jpg"). Clipped content should keep working links and readable names, whichever site it comes from.

Today `ResolveURL` returns a link unchanged only when `UrlParts` finds a protocol in it or when the link is a UNC path starting with `\\`. For anything else it builds a path from the base's protocol prefix, host and folder. `UrlParts` evidently does not see `mailto:me@example.com` as having a protocol, since the existing test expects it to become `/a/b/mailto:...` under the host. `tel:` and `data:` links fare no better. A bare `#s2` also goes down the relative-path route and does not end up as the page itself plus the bookmark. Real pages are full of these links, so clipped HTML comes out with dead links.

I want a plain check for a URI scheme: a letter, then letters, digits, `+`, `-` or `.`, then a colon. I will require the colon to be at index 2 or later. That way a Windows path like `C:\x` is never taken for a scheme, and `ResolveURL` keeps handling drive paths as before. With that check `ResolveURL` can return schemed links unchanged. It can also answer a bookmark-only link with the base minus its own bookmark plus the new one, using `SplitBookmark`.

For links inside web pages I would rather not extend the hand-written path joining to cover dot segments, queries and encoding. `QUrl::resolved` already does that correctly. So I will add `ResolveLink`. It trims the link, handles empty input, schemed links and bookmarks itself, and falls back to `ResolveURL` when the page has no scheme (local or UNC paths) or when either `QUrl` is invalid. Otherwise it returns the resolved address fully encoded, which puts `%20` for blanks. The fix-up tests will need updating because a value with a blank now comes out encoded. Those tests also no longer expect `\r\n` line ends and now expect double quotes where the source had single quotes. For the same reason `EncodedAddress` normalises only http, https, ftp and file addresses and leaves every other scheme exactly as written. Encoding a `data:` or `mailto:` value could change what it means.

Pictures now carry srcset. I need to parse it, rewrite each candidate and join it back. The parser skips blanks and commas, then reads the address up to the next blank. If the address itself ends in commas, those commas end the candidate with no descriptor. Otherwise the descriptor runs to the next comma outside parentheses and is simplified. Candidates with empty addresses are dropped. `JoinSrcset` writes them back as "url descriptor" separated by ", ". `SrcsetSize` gives each candidate a number to compare. A `w` descriptor gives its width. An `x` descriptor gives the density times 10000, so density candidates rank above width ones. Anything unparsable or missing gives 1.

For image names, `ReadableFileName` strips the query and bookmark, takes the last path part and percent-decodes it. It returns nothing for `data:` addresses, whose "file name" would be the encoded payload. The header needs declarations for the new functions and for `SrcsetCandidate` with its `URL` and `Descriptor` fields. The callers that build clip HTML and drop titles probably need to use them as well, and that still needs a look.

The tests should pin down the following. mailto, tel and data links stay unchanged. `#s2` resolves to the page plus the bookmark. A drive letter is not a scheme. Relative links against http pages resolve through `QUrl` with blanks encoded, and against scheme-less bases they still go through the old joining. srcset parsing must handle commas inside addresses, trailing commas and parentheses in descriptors, and must round-trip through the join. The sizes for w, x and bad descriptors need checks, and so do readable names from addresses with queries, escapes and `data:`.